The soak run never notices when the shell's status stays on something other than "Ready" after a prompt returns. That fault passes silently. The day should count such stuck statuses, show the count in the summary line, and report the run as failed when any occur.

In main, after the day ends, the code collects failures (the day stopping, the window refusing to close) and prints a "done:" summary built from SoakCounts with ten placeholders, the last being elapsed seconds. The day's counts are about to gain a stuckStatus field. It holds the number of commands whose prompt came back but whose status did not turn "Ready" within the status wait. The day keeps going when this happens, so nothing at this level would ever surface it unless main reads the count.

I add a failure entry whenever stuckStatus is above zero, with the count in the message, so a run that otherwise completes still fails. I also append an eleventh placeholder to the summary and pass the count last. QString::arg handles %11 once %10 is filled, but the order of the arg calls must match. A check should confirm that a run with zero stuck statuses adds no failure, and that a nonzero count shows up in both the summary and the failure list.